A new conversation slot gets no default read, write or close behaviour over its NI handle. Every caller has to supply these, and if one forgets, a conversation may have nothing to do I/O with. Each new slot should start with working NI-backed I/O that traces its calls and results the same way the rest of CPIC tracing does. Separately, distributed-tracing creator IDs are copied using the full field width even when the ID is shorter. The ID should be converted only up to its actual end, with the network field still blank-padded.

STIGetNewConv fills in a new CONV_PROTO: ping reply and timeout, select status and buffer state. It leaves the read, write and close function pointers and their name strings unset. Anything that later calls through those pointers depends on someone else having installed them. I want every slot to start with a usable default over the NI handle. The name strings go in alongside the pointers so trace output can say which function is active, and a later override can replace both together.

For the defaults I am writing STINiRead, STINiWrite and STINiCloseHandle. Their signatures include a slot argument so they can share one pointer type with other implementations. The NI defaults do not need the slot. Read and write differ only in the NI call and in the word the trace uses for the byte count, so a small template in an anonymous namespace takes the call as a lambda. That keeps the trace format in one place and avoids repeating it in both functions or hiding it in a macro. On entry it traces the arguments at level 3. It then passes a local count to NiRead or NiWrite. On success it traces the count at level 3, and on failure it traces NiErrStr at level 2. The NI return code goes back to the caller unchanged. The count is written out even when the call fails, so a partial write stays visible. done may be null and is then skipped.

Close needs one edge case. A handle of -1 means there is nothing to close, so I trace that and return 0 without calling NiCloseHandle. Select mode needs the wake-up server's select set, and no conversation uses it yet, so close always closes the handle. I note that in a comment so the gap is clear when select support arrives. The three prototypes go into the shared header, next to the other STI helpers, with a one-line note that they return the NI code.

In STICreateDt the creator ID is currently converted with StCpyUcToNet over sizeof dt->creator_id. The remainder is then memset to blanks from the returned length. Because the source length is the full field, any terminator and whatever follows it in a short ID get converted too. I am switching to UtilCpyUcToNet from kuvutil and bounding the source with strnlen. A full-width ID with no terminator is still handled, because strnlen stops at the field size. This also drops the explicit blank fill. Before I rely on that, I need to check that UtilCpyUcToNet blank-pads the destination up to its size. If it does not, the memset must stay.

Tests should check several things. A fresh slot has all three pointers set to the NI defaults, with matching names. Read and write return the NI code, write done on both success and failure, and accept a null done. Close with -1 returns 0 and does not call NI. A short creator ID arrives in the buffer converted, with the rest of the field blank. A full-length ID with no terminator converts without reading past the field.